The drawing code does not follow the project's formatting style. In `line`, several statements are packed into one-line `if` bodies. In `outline`, the long `touches` condition is wrapped by hand. The file should match what the formatter produces so that style noise stops showing up in reviews and later edits stay clean. Behaviour must not change.

The Bresenham loop in `line` has two compressed branches. When `e2 >= dy`, it adjusts `err` and steps `x0`. When `e2 <= dx`, it does the same for `y0`. Each is written with both statements on one line inside braces. The formatter puts these braces on separate lines with one statement per line, so I am expanding them. The conditions and the order of updates stay exactly as they are. In `outline`, the four-way neighbour test is currently aligned by hand under the `touches` declaration. The formatter's wider line limit breaks it after the `=` and then packs two disjuncts per line. I am leaving the operands and their short-circuit order alone. That keeps the bounds guards (`x > 0`, `x + 1 < c.width`, `y > 0`, `y + 1 < c.height`) evaluated before each `before.at` call.

This is purely a formatting change, so it needs no new test. The existing rendering tests for `line` and `outline` should still pass without changes. It is probably worth running the formatter over the whole project so that other files get the same treatment.